The properties table for a selected report element lists only that element's own properties. There is no way to read or type its position, size or rotation. Users want to see and enter exact X, Y, width, height (in millimetres) and angle for any element, not only drag it with the mouse.

Today OnPageSelectionChanged fills m_properties only from propertyRowsFor, and OnPropertyChanged hands the edited rows to applyPropertyRows before marking the document modified. Geometry never reaches the table. I am adding the geometry rows next to the element-specific ones, in the same helper module that holds applyPropertyRows: geometryRowsFor produces them and applyGeometryRows applies them. applyGeometryRows acts only on rows whose value differs from the current one, so the same full row list can go to both appliers. The selection handler concatenates the two row lists. The property handler calls both appliers.

One catch: a single edit, such as a new angle, can move other values like X or Y. If the table keeps the old numbers, the next edit would write stale values back. So I snapshot the geometry before applying the edit. If it changed, I rebuild the table with QTimer::singleShot(0, …). That runs after the current edit finishes, because rebuilding deletes the editor that is emitting the signal. The test should check that a text element now shows 10 rows and that row 5 is "X (mm)".